When a door animation waits zero ticks between steps, nothing paces it. On a fast socket or pty line the whole animation reaches the caller in one burst and shows as a single frame. On a real modem, the line's own sending speed paced each step. Animations should play at the speed such a line would give, and a caller's keys and hang-ups must still be noticed during those waits.

DelayTicks returns at once for any ticks <= 0, so a zero-tick step in an animation neither flushes nor waits. The pacing a modem gave for free is gone, and everything the program writes goes out together. I want zero ticks to mean "as long as the line takes to send what it was just given." Negative ticks still do nothing. Only the line knows how long that is, so WakeSource gets three virtual methods with defaults that mean no pacing: Paces, HeldUntilMs and TakeWhileHeld. A new PaceStep in the host layer asks the sources. With no pacing source it does nothing, not even a flush, so behaviour elsewhere is unchanged.

When a source does pace, PaceStep flushes and then waits until the latest HeldUntilMs. During the wait it polls each holder's fd() and the signal pipe, so input is taken into the source's buffer and a hang-up ends the wait. I don't reuse SleepUntil here: it would return on the first input, and the hold would end too early. A holder whose TakeWhileHeld returns false, because its line is gone, is released. Under the virtual clock it looks once and then calls clock::Advance. Tests should check that arrival times on the caller's side are spread out (the test Caller gets arrivals() and ArrivalOf for this), that keys typed mid-animation are not lost, and that a hang-up cuts the wait short.